Two data rows in a test, one where Tea is renamed "Green Tea" and one where Tea is priced at 2.50, each paste the same three-line list of PC session rows. In both, PC 3 holds four Teas at 2 when the change happens. Because the list appears twice, a fix to one copy can be missed in the other, and the reader has to compare the lists by eye to see that they match. Keep the shared fixture in one place, labelled for the scenario it models, and leave the test's behaviour unchanged.

Right now the data function builds "Tea renamed Green Tea while PC 3 holds four" and "Tea priced 2.50 while PC 3 holds four at 2" with identical session lists. Each list has PC 2 from 08:10 to 09:10, PC 3 from 09:00 to 10:30 with 8 on the fifth column, and PC 5 from 09:30 to 11:00 with 22.5. The two rows also have the same empty list after that, the same expected product lines apart from the Tea name, the same off-sale amount of 8.00 and the same total of 32.50. They differ only in the product names and the row label. The duplication has no purpose, and it hides that both rows describe one situation seen through two kinds of edit.

I'll pull the three strings into a const QStringList named teaHeld, declared just before the two rows. Above it goes a short comment saying PC 3 holds four Teas at 2 while the Tea line is renamed or re-priced. Each row then streams the product names, teaHeld and the empty list on one line. I considered a helper function that takes the name list and builds the whole row. That would hide the expected-output columns, and those are the part a reader most needs to see. A local constant removes the duplication and keeps every row readable where it sits.

The strings have to stay byte-for-byte the same, including the pound signs and the empty CSV fields. Otherwise the expected results would no longer match. The expected product lists and totals stay spelled out in each row because that is where the scenarios could later diverge. No production code changes, and the test should pass exactly as before.